Two window tests, for the score table window and the result list window, each spell out the same checks on their grid: object name, geometry, header texts, header alignment and first-column alignment. Both should share one check, so the layout rules stay consistent and are easy to apply to other grids.

Today each test looks up the child named "grid" and compares it with the window's grid member. It then compares the geometry with a twips rectangle, loops over a header list checking each header's cell text and that its fixed alignment is AlignCenterCenter, and finally checks that column 0 is centred too. Only the rectangle and the header list differ between the two tests. I am putting this into a shared inline helper next to field and verifyEmptyRows. It takes the window as a QWidget, the grid pointer, the expected rectangle and a QStringList of headers.

The loop runs over headers.size() rather than a fixed 5 or 4, so each caller's column count comes from its list. QCOMPARE inside a void helper only returns from the helper when it fails. QTest still records the failure, so the test fails as it should. Each caller keeps its own column-width checks, which really do differ. I am also passing the grid in, not looking it up again, so that the helper can confirm the found child is that exact object.